The D88-to-P31 converter has no test showing what it does with deliberately hostile D88 files, which could be large, malformed, or have odd track offsets. Such inputs should still convert cleanly into a complete P31 image that holds only the sectors actually present, and do so in reasonable time.

The existing tests for ConvertD88ToP31 cover well-formed images, round trips and write errors. Nothing checks that a hostile input still reaches CONVERSION_DONE with a full image. I want one test that loops over every adversary, builds a file of 3 << 20 bytes for each, and compares the output with a P31Expectation. For most adversaries the expectation is left as it starts, probably a blank image. For AlternatingOffsets it is the even tracks 0 through 78, each marked with RegularTrack(track, 0). Every failure message should carry the adversary's name, so a failure points at the case that broke.

Large hostile files put weight on D88ReadByte. Today it calls ReadAt for every byte, which is probably slow over megabytes. I will serve the byte from the reader's window when the offset falls inside it and keep ReadAt as the fallback. The bounds check compares offset with windowStart before subtracting it, so it cannot overflow. Some adversaries may produce empty byte buffers, so StreamWith should skip fwrite when there is nothing to write but still rewind.